A seek during playback lands one frame late. QVSetPos finds the frame that holds the requested time, reads it, and the run resumes with the frame after it, so the position it reports is one frame past the target. The first frames after a seek also differ from an uninterrupted decode, because the bit reservoir, the overlap and the synthesis history still hold data from before the seek. I want a seek to resume exactly on the frame that holds the time sought, and every frame after it to match a straight decode sample for sample, even when the seek comes in while the decode thread is running.

The seek-while-decoding test works around both faults. Each Step records whether a seek happened since the previous step: an atomic counter is bumped after every SeekToFrame, and the decode thread compares it with the last value it saw. Any jump in frame numbers must land on a target plus one (`targets.count(s.Frame - 1)`). Samples are only compared with the reference after eight quiet steps, meaning steps with no seek seen and no jump, because before that the decoder state still carries frames from before the seek. Frames at or past `reference.Frames` are skipped rather than rejected.

There are two causes. The seek locates a frame and consumes it, so the next step decodes the one after. And it does nothing to the decoder's history, so the frame sought cannot be rebuilt exactly. The fix I'm aiming for makes the seek land at the start of the frame sought, with the reader's frame counter set to that number. It also brings the reservoir, overlap and synthesis state to what an uninterrupted run would hold there, probably by decoding the frames just before the target. Resetting the state to silence would be simpler, but it would not give the very samples of a straight run, and that is the outcome I want the test to hold the code to.

That priming decode goes into the same PCM block that the steps fill. The test's record callback reads `collector.BlockSizes` and `pcm.PcmFill` from the decode thread while the host thread seeks. So the callback now has to take `stream.Lock()`, just as QVSetPos and the step do. I still need to check that the callback runs outside the step's own hold on the lock, or that the lock is recursive, or this will deadlock. The priming output must also be discarded without being handed on. Otherwise the step after a seek would see two blocks or a part-filled block, and the existing checks that Blocks is 1 and Fill is 0 are meant to catch exactly that.

With the seek exact, the seek counter, the SeekNearby field and the quiet count can go. A jump in frame numbers must land on a frame that is itself a target. Every decoded frame must lie below `reference.Frames`, which I now assert instead of skipping. Every frame is compared with the reference, including the first one after a seek. The header comment changes to match.

Other tests move with this. In the module tests, QVSetPos at a time inside frame 20 now reports 20 × frameMs rather than 21, and the recorded PCM holds one more frame. A position beyond the last frame now returns false with qvInputFailure and leaves the position alone, where out-of-range seeks used to answer true. In the reader tests, frame 0 becomes a valid target and the frame limit itself is refused. For variable-bit-rate streams the seek has to count frames by scanning the headers ahead, so it lands on the right frame whatever the mean length predicts. A stray header inside a frame must not count as a frame. The VBR module test can then expect exactly `frames - middle` frames instead of allowing 5% slack.

The edge cases I want covered are a seek to frame 0, where there is nothing to prime from; a seek to frames early in the stream, where fewer than the usual number of preceding frames exist; and a seek that arrives between two steps. Running the seek-while-decoding test across every stream in its list should show whole blocks, frames exactly in place, and sample-exact output throughout.